The Help command only looks for help.txt directly inside the program directory. When the program runs from a layout where the file lives somewhere else, Help opens nothing useful. Help should find help.txt wherever the program's files are actually kept.

Right now the kCmdHelp case in RunCommand builds the path by joining e.paths.programDir and "help.txt", then passes that to e.desktop.control.OpenTextFile. That only works when help.txt sits right beside the executable. A build tree, an install prefix, or a run from another working directory probably puts it elsewhere. I could patch this case with a fallback check of my own. Instead I'll call a shared LocateProgramFile helper from app/program_dir.h, passing the file name and the program directory, so every lookup of program files follows the same search rules.

The helper's search order and its result when nothing matches still need a look. The second case matters most: OpenTextFile should get something sensible, ideally the plain programDir path, so the failure looks the same as it does today. A test should check that the helper finds help.txt in the program directory first and in the other supported places after that.